The core date-time code reads the system clock directly, so it is tied to that clock. The clock reading should be able to live elsewhere, with core still turning a count of seconds, milliseconds, microseconds or nanoseconds since the epoch into a correct DateTime, including counts before the epoch.

Today DateTime::now() casts system_clock's time since epoch to nanoseconds. It splits the count with floor_divide by nanoseconds_per_second and hands the seconds and remainder to from_unix. The split logic is useful on its own, but it is fused with the clock call, and that call is what pulls in <chrono>. I am generalising it into from_unix_ticks(count, ticks_per_second). It floor-divides by ticks_per_second and scales the remainder by nanoseconds_per_second / ticks_per_second. This lets a caller with milliseconds or another resolution use it without converting first. The declaration stays beside now(). The definition of now() leaves this file, so I need to make sure exactly one definition of it exists in every build. It will probably be a thin wrapper that passes a clock's count and resolution to from_unix_ticks.

Because floor_divide gives a non-negative remainder below ticks_per_second, the scaled value stays below a billion and fits uint32_t. A negative count borrows a second. The scaling is only exact when ticks_per_second divides 1e9, and the header comment states that as a precondition. Tests should cover a count of -1 at 1000 ticks per second, which gives -1 second and 999000000 nanoseconds. They should also cover 1 and 1e9 ticks per second, and check agreement with from_unix for positive counts.